The series index tests do not pin down what happens at the edges of the series key, or what an append does when building a new series runs out of memory. Two things need tests. First, a metric name long enough to fill the key on its own, and a name that leaves room for only part of the label text. Second, an append whose key copy or ring buffer allocation fails, which must leave no half-built series behind and leave the store usable. The store's symbols now live in the `orvik` namespace, so the test file must still compile against them.

The store's declarations are now inside `namespace orvik`. The other test files and the fuzzer each add a `using namespace orvik;` right after the includes. I do the same here so that `find_or_create_series`, `KEY_SIZE`, the `orvik_db` fields and the allocation hook resolve without qualifying every call. Qualifying each use would also work, but it would clutter tests that already read the db's internals, and it would not match the neighbouring files.

The key is built as the name, then "|", then the canonical label text, and it is bounded by `KEY_SIZE`. I want to state what that bound means as behaviour, not just trust it. If the name is `KEY_SIZE - 1` bytes or longer, it fills the key alone. There is no separator and no labels, and `key_len` is `KEY_SIZE - 1`. The consequence is that different labels, or a difference past that byte, map to the same series. A difference inside the key, at byte 638, still gives a new series, and I count series to confirm there are exactly two. The second case is a name of `KEY_SIZE - 4` bytes, which leaves room for "|" and two bytes of labels. There, `{"core":"0"}` and `{"core":"1"}` agree in those two bytes, `{"`, so they are one series. A null label set canonicalises to `{}`, which differs in its second byte, so it becomes a second series.

I am not changing the collision behaviour. These tests describe it as it stands, so anyone who later wants longer keys sees exactly what moves.

The allocation tests lean on `store_alloc_fail_at`, which the create test also uses to fail each of `orvik_create`'s allocations in turn. Here I use a fresh db so the hook's count is simple. Failing allocation 1 during an append should hit the key copy. The append returns -1 and the last error reads "out of memory allocating series key". The series count and the total sample count both stay at zero. The hook is probably one-shot, so the same append tried again should succeed and land at index 0. That shows nothing stale is left in the hash table or the series table.

The ring case is subtler. I append "first", then arm the failure at 2. The key copy for "second" succeeds, and then the ring allocation fails. The error should be "out of memory allocating series samples ring buffer". The count must stay at 1, the total samples at 1, and `series[1].key` must be null again. That means the key was freed and the slot given back, not left half-filled. A retry of "second" should then land at index 1, while "first" still resolves to 0, so neither the hash table nor the existing entry was disturbed. The sanitizer build should catch the key if it leaks on that path.

What the tests should pin down, then, is this. The key content and `key_len` at the truncation boundaries. Which name and label differences still separate series. The exact error strings for the two append failures. The counts after each failure. And that the slot index is reused on retry. The exact position of the failing allocation depends on the order in which append allocates, key first and then ring. If that order ever changes, these tests should fail loudly rather than pass by accident.